The maker's addresses (homepage, support mail, update-check address) are owned by the update module, and the status bar keeps its own hard-coded copy of the homepage address. Copies can silently drift apart, and help code depends on the update module just for a link. All parts should share one definition of these addresses.

Today `UpdateConstants` provides `PadUrl()`, `SupportMailUrl()` and `kHomepageUrl`. Help's `ShowHomepage` includes the update header only for the homepage. Meanwhile the status bar defines its own `kHomepageUrl` literal and assembles a rich-text anchor, stripping "https://" for the visible text. I want the addresses in a neutral support-level header under a name that says what they are, so nothing outside the update code has to reach into it. Every includer then switches over: the update check and its UI runner, the help code, all three test files, and the status bar. The status bar's private constant goes away. Its label becomes the URL label showing the host, with the full homepage address as the tooltip, and the main window opens that address on click.

This test file needs only the new include and qualified names. Its checks still pin down that the announcement opens a mailto address, and that the update-check address is plain http ending in the pad path.